The only way to solve the assembled mixed model equations today is the direct sparse solve with FSPAK. Iteration on data is the other option, and it works from the records rather than from the assembled matrix. On large systems the factorisation can be too costly, so I want an iterative solve of the same assembled equations: SSOR-preconditioned conjugate gradients from the iterative package. It should honour the iod_stop stopping value and put the solutions where the other solvers put them. The listing should show storage, iterations, accuracy and time, with a clear warning when the iteration did not converge.

SOLVERDIR builds the left-hand side with setup_mme::INITLHS and hands it to SOLVE_FSPAK, which factorises it. On the first build it reports system information, and under MEM_MAP it prints the allocation table. The equations are then held in compressed sparse form: the arrays sparse::IA, JA and A, with setup_mme::MM_RHS as the right-hand side. That stored matrix is all an iterative solver needs. The iterative package (itpack) has an SSORCG routine that works on that kind of storage, so a new solver can reuse the same assembly and skip the factorisation.

I keep the shape of SOLVERDIR. I time the assembly, set setup_mme::FIRST_EBMME to false as the direct path does, and call SSORCG inside a timed block. The parameters start from itpack::DFAULT and then get this program's settings. Those are at most 10000 iterations, level-2 messages on the screen, symmetric storage, a fixed relaxation factor, removal of rows with negligible couplings, computed digits of accuracy, and RPARM(1) taken from getkeys::iod_stop. A row-removal value of 4711 works because the package only checks that it is non-zero. I name these values as constants so the numbers do not sit bare in the call.

The arrays need care. IA, JA and A may be allocated larger than the current system, so I pass exact views: n + 1 entries of IA, and IA(n+1) − 1 entries of JA and A, with n equal to basic::TDIMX. The package then cannot read past the real matrix. The workspace is 6n plus a fixed reserve of 20000. I allocate it through allocation::R8_ALLO so it shows in the memory table, and I release it right after the solve. SOLUTION gets n entries. The conversions to std::size_t are explicit, because n is an int.

After the solve, IPARM(1) holds the iterations done and IPARM(8) the storage used. RPARM(11) and RPARM(12) hold the two accuracy digits, RPARM(9) the iteration time, and RPARM(1) the stopping value that is reported. I list these with the usual printing line helpers, along with the error code. When ier equals itpack::IER_NO_CONVERGENCE, I print a warning with the iteration count and RPARM(1), formatted through platform::write_value. That needs the format header. The itpack header supplies SSORCG, DFAULT and the error constant. I also include the iteration-on-data header, because the solver probably draws on declarations there, but that dependency still needs a check. The header file needs a declaration and a comment giving the limits and behaviour, placed after INVERT_FSPAK.

A test should solve a small model with this solver and compare the result with a dense solve of the same equations, at a tight iod_stop. It should check that the listing carries "Solving done by" SSORCG, the iteration count, and the accuracy lines. A second case should force non-convergence, for example with a stopping value too tight to reach, and check that the warning appears and that SOLUTION still has TDIMX entries. It should also check that the workspace is gone from the allocation table once the solver returns.